The launcher's host reads several files it does not control: its own config, Obsidian's vault registry, the plugin cache, a vault's data.json and community-plugins.json, and the Canvas config and sync log. If one of these is hostile, the host can crash or hang instead of answering. A file nested very deeply crashes it. A NUL byte hides trailing garbage, so a bad community-plugins.json gets rewritten as if it were valid. A FIFO blocks for ever, and a link to /dev/zero eats memory. Each of these should be treated as malformed or unreadable and answered at once, and end-to-end tests should guard this for every reader.

Today each reader in the host trusts that what sits at its path is an ordinary, modest file. The JSON readers pass the text to the parser. A value nested 100,000 levels deep parses, but copying or destroying it recurses once per level and overflows the stack. The parser also treats a NUL as the end of the text, so a valid document with garbage after a NUL reads as clean. In community-plugins.json that means the host goes ahead and rewrites the file. Plain reads open whatever is at the path. A FIFO then blocks for ever, and a symlink to /dev/zero is read until memory runs out. Except with a NUL, the student's launcher gets no answer.

The fixes probably belong low down: a depth limit and NUL rejection in the parser, and a read helper that refuses anything that is not a regular file. That is better than patching each reader, because every reader then meets the same behaviour. What I want in this host test file is proof that each reader turns that low-level refusal into its ordinary "malformed" or "missing" answer. The parser's unit tests cannot show that a reader does not crash while copying a value, or hang on open.

So I describe each reader as a small record. It holds a world that builds the surroundings and returns the file's path with good contents, a request that makes the host touch the file, and an expectation on the answer. A plant step then replaces the good file with one of four hostile forms. The deep form splices 100,000 open and close brackets in as the first member or element, about 200 KB, so the rest of the good document stays intact. The nul form appends a NUL and more text. The other two are a FIFO made with mkfifo and a symlink to /dev/zero. For main.js and canvas_sync.log, nesting and NULs mean nothing, so those pairs are skipped. Each case gets a fresh TempHome, which the host inherits. The answer is read with a 10-second watchdog per line, skipping events. No answer means the host hung or died, since a crash ends its output.

The expectations have to match each reader's existing fallback. Config.json gives null vaultPath and vaultName. The registry gives an empty vault list. A broken cache manifest or main.js makes get_state fall back to the carried plugin version, so the cache is planted as version 9.0.0 to show it was not counted. A broken data.json is replaced with only the default apiBase. The Canvas config yields an empty URL, no token and the "School" term folder. The log yields an empty last line.

community-plugins.json is the one that differs. A FIFO or /dev/zero there must make the install fail with "Couldn't read …: Operation not supported", because writing past an unreadable file would lose the student's list. A deep or NUL file is left untouched, and the install succeeds with a warning. The check that the file still starts with its old bytes is what pins the NUL regression.

I split the cases into three named tests, one for deep nesting, one for NULs, and one for FIFOs and devices. That way a failure points at the behaviour that regressed. I also add the sys/stat and functional includes the new code needs.